In the properties dialog, the numbering tab accepts a negative start number or a negative increment. Typing "-5" as the start and pressing Apply or OK stores it. Later renumbering then writes block numbers like "N00-5", which no later numbering can strip out again. Apply and OK should refuse a negative start or increment the same way they already refuse text that is not a number. That means the same "Invalid number. Retry again" message, the default put back in the box, and nothing stored. Zero must stay allowed. The third numbering field may still be negative.

Today the dialog's Apply checks the three numbering boxes through NumberValid. That check only asks whether Number can parse the text as a qint32. When parsing fails, it switches TabProp to page 3 and shows the "Invalid number. Retry again" message box. The tests expect it to also reset the box to its fallback, focus it and select the text. A parsed "-5" or "-2147483648" passes this check, so a negative start or increment reaches the registry. The numbering code then writes the minus sign into the middle of the block number.

The fix I want is for NumberValid to keep the parsed value and also reject values below zero. I do not want a second error path. Refusing negatives inside the same routine means the message, the fallback, the tab switch and the focus behave exactly as they do for garbage text. A validator on the line edit would be the other option, but it would behave differently from the existing check-at-Apply pattern. The third box, txtNum3 with fallback "9999", is probably a limit where a negative value is legitimate, so I won't restrict it blindly. Instead I add a mayBeNegative parameter: false for txtNum1 and txtNum2, true for txtNum3. The header declaration changes with it.

On edge cases, "-0" parses to zero and must pass, and zero itself must pass. " -1 " with blanks must still be refused, assuming Number trims. The lowest qint32 is a good probe for the increment. The check has to run only at Apply, not while typing, so no message appears before the click.

The test should be data-driven over box, typed text, and whether OK or Apply is pressed. Before clicking, it sets chkBlankLines so there is something pending to store. For refused rows it pins down the following: exactly one message box with that prompt; the box reset to "10", focused and fully selected; the tab at index 3; the dialog still visible and not accepted; Apply still enabled; BlankLines still 0; Startnumber and Increment unchanged in the registry. For accepted rows it checks that no message appears, that BlankLines is stored as 1, and that the edited value is stored as 0.